While the user has a question open in a network game (an undo request or a game proposal), nothing else from the peer is handled: chat and other messages sit unread until the dialog closes. Afterwards every queued request is replayed. A burst of repeated undo requests therefore asks the user over and over and can undo more than once. Also, if the proposer disconnects while the user reads the proposal, agreeing still starts a game with nobody. Messages should keep flowing during a question. Repeated requests should be answered once. An answer to a question that is no longer valid should change nothing.

Today `NetworkGame::apply` shows a reaction, then asks its question on the spot. It sets `m_answering` so that bytes arriving during the dialog stay in the reader. After the answer it feeds `m_session.answer(agreed)` back into `apply`. That keeps each answer tied to its question, but it freezes the conversation. The user sees no chat while deciding. Everything queued behind the question runs only later, against whatever state the answer left. Two hundred `CMMD UNDO` lines sent before the user answers become two hundred questions in a row. A proposal whose sender has already gone is still acted on when the user says yes.

I want reads to go on during the question. The session should own the rule about what is still open. So I split `apply` into `showReaction`, which does everything except asking, and `ask`, which loops. Before each prompt, `ask` checks `m_session.questionOpen(q.id)`, because a later message in the same read may already have closed the question. It then answers with `m_session.answer(q.id, agreed)`, so the session can ignore an answer to something it has since closed. Further requests are the session's concern: it keeps them back until the open one is answered. I probably need to check that the session really collapses the duplicate undo requests, not just delays them. I could have kept the reader paused and deduplicated on the way out, but then chat would still freeze and a vanished proposer would still be honoured. Running the loop in this class with question ids is the smaller model.

Letting the event loop run inside a read handler brings a new hazard. The peer can disconnect while we are nested inside that socket's `readyRead`. `dropSocket` then calls `deleteLater`, and the nested loop may delete the socket before Qt returns from the notification that is still on the stack. So the socket handlers run through a `notified` wrapper that counts its depth in `m_notifying`. `dropSocket` parks sockets in `m_dropped` while that count is above zero, and the outermost wrapper schedules their deletion. The reaction's close flag also becomes `closeConnection`. It drops both `m_accepted` and `m_client` and resets `m_reader`, so leftover bytes from a dead peer are never parsed. `closeClient` and `m_answering` go away.

In the tests, `WaitingHost` gains a hook that runs inside `askQuestion`, standing in for the user's thinking time, and `RawPeer` gains a helper that gets a 9 × 9 game going. In the merged-and-split test I change the move the host must refuse to `B[cc]`. I still need to confirm it is refused for the intended reason and leaves `MoveCount` at 3.

The undo test plays one move, then writes 200 `CMMD UNDO` followed by a chat line in one burst. During the first question the hook waits until that chat has been logged, proving messages are handled while the dialog is open. Then the user agrees. The test then expects exactly one question, exactly one `CMMD UNOK`, and `MoveCount` back to 0. To be sure no late UNOK is still in flight, the host sends a chat line and the test waits until it has been received.

The proposal test connects and sets `answerProposal` to abort the peer and wait for the disconnect before returning true. After the proposal is sent, the test expects no game in progress. The board should stay at size 19, and the result should still read 比赛还没有开始！, meaning the late agreement was discarded rather than starting a game.